Each class spec carries its own list of fields, columns and referring tables, and these copy what the table description already says. When the schema changes, the class has to be edited by hand, and the two can drift apart. Amounts are all checked against one fixed range from zero up, and text length is not checked at all. A table business object should take its fields, their order, their limits and the tables that refer to it from the table description itself, so that the schema is the only place to change and validation follows it.

Today TableBusinessObject reads everything about its shape from spec_: spec_.fields gives the positions in positions_by_name_, the width of a new record in AddNew, the bounds checks in FieldValueAt and FieldValue, and the FieldSpec handed to NormalisedValue and MarkChanged. The Store is built from the whole ClassSpec and builds its SQL from spec.fields[i].column, spec.table as a string, and spec.referrers. So the field list and the referrer list are hand-kept copies of facts the table description already has.

I want the object to work out its fields from the columns of spec_.table, in column order, and its referrers from the other tables whose columns point at this one. I compute both once in the constructor and keep them as members, fields_ and referrers_. Then every spec_.fields use in this file becomes fields_. I could rebuild the lists each time they are needed, but positions, the Store's prepared statements and the rule code all have to agree on one list. Computing them once and sharing that list avoids building them again and again and keeps the order fixed for the life of the object.

The Store now takes the fields and referrers as extra arguments and keeps references to them, and it takes the table name from spec.table->name. This has a cost. The members are set in the initializer list, so fields_ and referrers_ must be declared after spec_, because FieldsOf(spec_) and ReferrersOf(*spec_.table) read it. They must also outlive store_, because the Store points at them. The member order in the class declaration still needs a look. Since the field now derives from the column, the SQL text uses field.property as the column name. So property has to be the real column name for every derived field, and FieldsOf should probably guarantee that.

With fields coming from the schema, a field can carry its own limits. The amount check moves from the fixed kMaxAmount to the field's bounds. An amount outside them is refused, and the message now names both ends. A negative amount gets the "cannot be negative" finding only when the bounds start at zero or higher. NormalisedValue keeps an amount as typed when it is beyond bounds->most. Text fields with a max_length get a too-long finding. These changes rely on every amount field having bounds set, because the code dereferences spec.bounds. I need to make sure FieldsOf fills it for amount columns.

Some assumptions carry over unchanged. Position 1 is still the key and cannot be written. AddNew still writes the parent into fields_[1], so a class with a parent must have at least two columns, with the parent column second in table order. The read_by_group scan in AddNew and Delete now runs over fields_, so that flag too has to come from the derived fields. CheckUnreferenced now uses counts built from the derived referrers, so any table that refers to this one will block a delete, whether or not a class spec listed it.

A test should build a business object from a table description alone and pin down these behaviours: field positions follow column order, and FieldValueAt past the last column fails with the subscript error. AddNew fills the key and the parent. An amount over the column's upper bound is refused with a message naming both bounds. A negative amount is accepted where the lower bound allows it. A text longer than its max length is refused. Deleting a record that another table's column refers to is stopped.